When a sound is played and the caller waits for it to finish, the wait ends too early. The wait also frees the audio device too early. Today "finished" is taken from the sink reporting that it has gone idle. That happens as soon as the sink's buffer has taken all the data, which is before the last samples are actually heard, so the tail of a sound can be cut off. On some back ends the idle signal never comes at all, so the waiter hangs until its fallback timeout. Playback completion should follow when the sound has really been heard.

Right now SinkWorker::Start builds a QBuffer over the PCM data and a QAudioSink, then hooks stateChanged. Either IdleState or StoppedState calls Finished(id). Finished marks the id as done, which wakes any WaitFor caller. It also queues a Release of the sink, guarded by sinkId_ == id so that a newer sound is not torn down. If start() reports an error right away, Finished is called directly.

The trouble is what IdleState means. It fires when the sink has drained our QBuffer into its own device buffer, not when the audio has left the speaker. So we release the sink while its buffer still holds sound, and the end gets clipped. The waiter also returns early. On back ends that never emit the idle transition, nothing wakes the waiter until the outer WaitFor timeout of duration plus 1500 ms, which is also when any sound queued behind it gets delayed.

Since the caller already knows wave->DurationMs(), I'll stop trusting the sink's state for the normal end and time it from the length instead. The duration is passed into Start on the sound thread. Two single-shot timers are owned by the worker. One fires at durationMs plus a small margin for the device's own output delay (60 ms) and only calls MarkFinished(id), so waiters wake at about the right moment. The second fires later, at durationMs plus 750 ms, and releases the sink only if sinkId_ still equals id. That way a long device buffer gets to play out before the sink is destroyed. The two moments are split because waking the waiter late would slow callers down, while releasing early would cut audio. I could keep listening for IdleState and add a delay after it, but it is unreliable on exactly the back ends that are the problem, so it goes.

I still want the stateChanged connection for real failures. A StoppedState with sink_->error() other than NoError should go through Finished, which marks the id done and queues the Release. After an immediate start() error, Start must now return straight away rather than arm the timers. The sinkId_ check in the release timer matters when a new sound starts before the old timer fires. The old timer must not release the newer sink. A stale MarkFinished for an older id should be harmless, since Play already marks id - 1 finished, though that needs checking in MarkFinished. The comment on Finished should now describe it as the failure path.

A test should check that a waiting play returns after roughly the sound's duration and not right after the data has been buffered. It should also check that it returns on a sink that never goes idle. A second play started before the first one's release timer must keep playing to its end. A sink that errors at start must not leave the waiter blocked.